The pose type in the projection header is called "camera pose", but it describes where the sensor sits relative to the screen plane. The name sits awkwardly beside the view and lens-camera types and is easy to confuse with them, or clash with, elsewhere. It needs a clearer name that says it is the sensor's pose, with no change in behaviour.

The struct holds a row-major rotation from the screen plane to the camera, plus a translation. It defaults to identity and t = {0, 0, 1}. PoseForView builds one from a CameraView, and LensCamera keeps a copy to build the inverse of [r1 r2 t]. A simulator class stores one and returns it through Pose(), and PredictSensorPixels turns it into an OpenCV rotation. Calling it CameraPose reads too close to CameraView and LensCamera. It probably also collides, or could collide, with another pose type in the project or its dependencies. I want a name tied to the sensor.

I could wrap the header in a namespace or keep a typedef alias for the old name. A plain rename with no alias is simpler, and the compiler will flag every stale use, so nothing keeps the ambiguous name. The places to update are the declaration, the PoseForView signature and local, the LensCamera constructor and member, the simulator's member and accessor, and the prediction helper. Other uses still need a search. Nothing numeric changes: the defaults and the fields r and t stay as they are. A test only needs to show that projection and predicted sensor pixels come out the same as before.